When two bodies merge, the survivor's name is joined with the absorbed one's without limit. Repeated merges can make a name longer than the system file can hold. A merged name should still be joined when the result fits within the longest name the file allows, counted in UTF-16 units. When it would be longer, the survivor should keep its own name.

Today Collide always appends " & " and the absorbed body's name to survivor.PlanetName. A string of merges therefore grows the name without bound. The file counts length in UTF-16 units, and PlanetName is UTF-8, so a byte count would be wrong. Two-byte accented letters count once. A four-byte character lies beyond the basic plane and counts twice. I'll add a small helper in the anonymous namespace that walks the bytes. It counts every byte that is not a continuation byte (value & 0xC0 != 0x80), and it counts a lead byte of 0xF0 or higher once more. The join only goes ahead when the survivor, the joiner and the absorbed name together come to no more than LongestMergedName. Otherwise the survivor keeps its name as it is. The merge itself still happens: mass, velocity and the absorbed body's marking are unchanged.

A test should pin down the exact boundary. 124 two-byte letters, " & " and 128 ASCII letters come to 255 units (379 bytes), and that join goes through. A further merge with "y" leaves the name alone but still adds the mass, and the collision message still uses the full name. Counting bytes instead of units would fail this test.